Exporting a grid to an xlsx file reads every cell through valueAt, one value at a time. On a large table this is slow, and it can pull whole rows into memory when only a few shown columns are needed. I want the export to read just the columns it writes, a batch of rows per statement, and keep nothing around. The rows and values must still be exactly what the grid shows: the requested order, filters, computed columns and joins, and a row being edited with its pending value. That matters because an export has to match the screen.

The export loop in the xlsx writer calls q->valueAt(row, field) for every shown column of every row. valueAt either returns a deferred value through deferredValue or goes through cachedRow, so a long walk goes through the page cache cell by cell. What I want on the query is a batched read. For each row in the caller's order, it hands the requested fields to a callback as valueAt would give them. For a keyed table selected with "*", where every requested field has deferredSql, it instead runs one statement per group of kKeysPerStatement rows, selecting only rowId plus those columns. The key-condition logic in fetchKeys, a BETWEEN range when the keys run on one by one and an IN list otherwise, is worth pulling out into a shared helper so both paths build it the same way.

In every other case I fall back to calling valueAt per row. Chosen columns, computed expressions and joins have no simple per-column SQL, so this keeps them correct without more work. The hard edge cases are on the batched path. A row asked for twice, or rows in descending order, must still come back in the order given, so the statement's results need a lookup by key and cannot be streamed as they arrive. The row being edited must show its pending value, not what is stored, and I still need to check how the remaining code handles that. In the exporter I read kReadRows rows at a time and only check the clock and Cancel between batches. I also map each shown column to its slot among the fields actually read, since some columns have no field.

The test should compare the new read against valueAt for each field and check that the rows passed to the callback match the order asked for. It should cover a plain table in a mixed order, a filtered table, chosen and computed columns, and a join. It should read rows in reverse with row 0 repeated at the end, and put row 1 in edit with a changed reference whenever the query has an update table.